The tool carries its own private dotted-quad reader and formatter, which duplicate the library's str_ip_parse and str_ip_format rules and must be kept in step with them by hand. The tool should use the library's shared bounded address handling instead, so the rules live in a single place. The piece-parsing behaviour must stay the same.

Today tamsel has its own parse_quad. It mimics strtoul for each octet: leading white space, an optional sign, overflow clamped to the maximum, and only the low eight bits kept. Its format_quad is a separate hand-written formatter. Both exist only to match str_ip_parse and str_ip_format on a bounded text without copying. Their own tests compare them against the library functions. The library now offers velmor::scan_ipv4 and velmor::format_ipv4 in str/internal/ipv4_text.h. I am dropping the tool's copies from the header and the source rather than keeping them as thin wrappers, because a wrapper would still be a second name for the same rule. read_bits also moves onto velmor::scan_decimal. An overflow, or a magnitude above 1000000, now reads as -1, which is still outside 1..32.

Every caller needs switching over. That includes the stress-source generator, which now calls format_ipv4, and this file's check_piece, which now compares scan_ipv4 against str_ip_parse on each piece's text. The ParseQuad and FormatQuad equivalence tests go away with the functions. The tricky inputs they covered (signs, embedded white space, 64-bit overflow, trailing non-ASCII bytes) should probably be covered by the library's own tests; I need to check that they are. The per-piece assertion here still ties the tool's results to str_ip_parse.